In the popup menu arrow drawing, the pressed and raised looks pass the foreground colour to the scroll-bar arrow routine as a raw DColor. The arrow glyph should be drawn in the correct resolved foreground colour. The arrow should match the rest of the control instead of showing the wrong tint or failing to build.

DrawPopupArrow takes `fore` and `back` as DColor values. It hands them to Pen alongside a fallback constant, such as kBlackColor or kWhiteColor, for painting and framing the box. In the pressed case and in the kLookRaised case it then calls DrawSBarArrow with `fore` passed straight through. DrawSBarArrow probably expects a concrete colour rather than a DColor, since the other drawing calls resolve DColor through Pen with a default. Passing the unresolved value means the arrow is drawn in an incorrect colour, or the call no longer matches the signature. I'll wrap `fore` with ColourOf at both call sites so the glyph gets the resolved colour.

I'm not changing DrawSBarArrow to accept DColor, because other callers probably already pass plain colours. The kLookFlat branch and any later arrow calls still need a look for the same mismatch. A test should draw the popup arrow in each look with a non-default foreground and check that the arrow glyph uses that colour.